Placing ellipse and rectangle items on the canvas is slow during playback. For every shown frame, every object's values are looked up by parameter name. Labels are also recomputed from the object data. The canvas should follow frames smoothly, and label and geometry results must stay the same.

Right now extentsOf, setItemFromValues, getAnimation and the kernel-created and kernel-changed slots all fetch the descriptor through theKernelData->getDataDescriptor(EllipseObjectType). They then call descr->getValue(values, kPos), kEp, kH, kSh and so on, which is a name look-up per value, on every frame, for every item. The EllipseParams namespace already lists the parameters in index order next to their names. So I'll add an inline helper in that header that reads aValues by Index. It returns an invalid QVariant when the index is at or past getSize() or the entry is null, which keeps the behaviour of the old lookup for missing values. Callers drop the descriptor fetch and its early return.

Measuring also calls tr() per label. It can compare against the already-translated theValueNames when an entry exists and fall back to tr() otherwise. In recreateCanvasObjects the label can be measured from the item that has just been placed. A test should show that a frame-ready stop leaves a stale label alone, and that after a frame change and playout the label reads the new frame's width.